The test helpers, and the project around them, still use capitalised function names such as WriteTestScript, RemoveAppFile, ScriptsRan and AppFolder, and a slot called Open. Some headers also still carry old names like form1, fruta and embedded_wb. The rest of the code is moving to lowerCamelCase functions and descriptive names. I want the test helper file to follow the same convention, with no change in behaviour, so the test code reads consistently and calls the renamed project functions.

This file holds small test helpers. One writes a script file into the program folder that appends its own record to the root element's data-ran attribute. Another writes all six .dat scripts plus a tiny quorvel.html page holding a Like button. There is also a remover, a reader that returns data-ran through PageValue, and UrlRecorder. UrlRecorder registers itself as the handler for http and https and appends each URL it receives. Its function names start with a capital letter, and it calls project functions that are being renamed to appFolder and pageValue. Once the rest of the project moves, this file stops compiling unless it follows.

The fix is a rename and nothing more. writeTestScript, writeTestAppFiles, removeAppFile and scriptsRan replace the capitalised helpers, and the calls change to appFolder() and pageValue(). File contents, names and open modes all stay as they are. The header declarations must change in step. Every caller in the tests will probably need updating as well, and I still need to grep for them.

The one place that can break without a compile error is UrlRecorder. QDesktopServices::setUrlHandler takes the slot name as a string, "Open". If I rename the slot in the class declaration but leave that string alone, the build still succeeds. At run time Qt would then find no slot called Open, the URL would never be recorded, and the tests that check urls would fail in a confusing way. So the slot declaration, its definition and both string arguments have to become "open" together.

A test that clicks the like page and asserts that UrlRecorder::urls holds the product address covers this risk. The existing tests that check the data-ran order should keep passing unchanged.